The K472 reconstruction classes, including the scene, scene-function, control-function, system and display classes, each keep their own object-management pointer. They also repeat the same record-creation, error-reporting and object-record code. Each copy does its null checks differently. This code should live in one shared place, so that every class behaves the same way and is easier to maintain.

Right now TRecoSzene derives from TRecoBasisClass and holds its own FObjektManagement pointer, marked [[maybe_unused]]. Its RecoParameter calls FDatenbank->CreateDatensatz with type 6928 and then sets Name by hand. RecoSzeneAusgang calls FFehler->ErrorDefaultParam directly, guarded by FFehler checks. The sibling classes do the same thing with small differences. TRecoSzenenFunktion dereferences FObjektManagement in RecoSzenenAusgang without a null check, and TRecoSteuerFunktion has its own RecoObjekt. I plan to pull these pieces into a common base, TRecoRahmen. It takes objektManagement in its constructor and offers Datensatz, Melden and RecoObjekt. A free helper file would still leave every class storing the pointer. Putting the pointer in the base class removes that duplication.

In this header that means swapping the base class and include, and dropping the forward declaration and the member. The constructor then forwards objektManagement to the base. The missing-database and missing-error-object cases that used to be checked here now depend on the base class. I still need to check that Datensatz returns nullptr when FDatenbank is missing, and that Melden does nothing when FFehler is null. A test should confirm that the scene record still gets type 6928, the parent, the name and Param1. It should also confirm that the "Ausgang senden" and "Wert" messages still fire under the same conditions.